Rounding a long double to an int32 is slow. It takes more time than the rest of computing a point's position, and it sits on a hot path. Make it faster while keeping the exact same results, including halves rounding to even and the existing error cases.

RoundToInt32 first rejects NaN, anything at or above 2^63, and anything below -2^63. It then calls std::nearbyint in the default mode, which rounds halves to even, and narrows the result through int64. The cost comes from nearbyint saving and restoring the floating-point environment. That is more than the useful arithmetic. I can do the rounding by hand instead. In the extended format, values near 2^63 have no fraction bits, so adding kTwo63 to a non-negative value rounds it to an integer under the current rounding mode, halves to even, because 2^63 is even. Subtracting kTwo63 afterwards is exact. For negative values I subtract and then add, which mirrors this. Like nearbyint, this uses the current rounding mode, which is probably the default.

This only works if long double really is 80-bit extended. With a 64-bit double the trick would round at the wrong place, so I should check what the target platforms use. The existing guard stays in place, and so does the check on the rounded value, since a value just below 2^63 can still round up to it. Tests should compare against std::nearbyint on halves, negative halves, -0.5, values near ±2^63, and values near the int32 limits.